The number of base pay items (three) and allowances (five) is written as bare literals throughout the raise code. The annual year-end update reads and writes the KKYU/NKKYU and TEATE/NTEATE columns with loops that stop at 3 and 5, over arrays sized 4 and 6. Several record structs repeat the same sizes. Nothing ties these numbers to each other or to the database columns, so they can silently fall out of step. These counts should be named once and used everywhere, and the schema should be checked against them.

Today the annual update works with fixed sizes. PayColumns keeps KKYU and NKKYU as std::array<int, 4>, and TEATE and NTEATE as std::array<int, 6>. Slot 0 is unused, and every slot starts at -1 before names are looked up. Six loops repeat the bounds. The constructor looks up "KKYU%1" and the others for i from 1 to 3, and the allowances from 1 to 5. employeeYearOf reads money from those positions into EmployeeYear, and writeEmployeeYear writes it back. All of these must agree with EmployeeYear's own arrays, which are sized 4 and 6 in a different header.

The real problem is that the count lives in a dozen separate places. RaiseRecord, RaiseItems, RaisePay, RaiseEntry and GroupReportEmployee all repeat 4 and 6. The report header also has a QString array of size 7 for marks. If one of these changes and another does not, either the loop indexes past the end or a column is dropped without any error. I want shared constants in one place, core/common/Counts.h. I will name them BasePayItemCount and AllowanceCount, and I will size arrays as count + 1 to keep the 1-based indexing the code and the column names already use.

I could switch to 0-based arrays and loop with range-for. That would spread index shifts across every reader and writer, and the column suffixes would stop matching the indices, which is easy to get wrong. Keeping the +1 and the `i <= Count` bound changes nothing in behavior. The values stay 3 and 5, the arrays stay 4 and 6, and -1 still means a missing column. I will not touch the "[1..3]" and "[1..5]" comments.

Other places need the same treatment: the EmployeeYear and raise structs, the group report types, and the CurrentBasePay and NewBasePay signatures. The markNames array gets a MarkCount as well. The same header can also hold MaxGrades, EvaluationHistoryCount and EraCount, because the schema uses those numbered columns (TK, KIN, HCO, HNA, REKI) in the same way. Each file that uses a constant should include Counts.h directly, and should not depend on getting it through another header.

A schema test should fix the link to the real tables. For each numbered prefix it counts the columns whose names match prefix followed by digits, and compares that count to the constant: KKNA, TNA and TK in MKIGYOU2, KKYU, NKKYU, TEATE, NTEATE, HCO and HNA in MSYAIN2, REKI in MSEIGYO, and KIN in DCHINGIN2. It also checks that MMMARK holds MarkCount distinct template marks with MKCO from 1 to 99. Because the match is anchored, NKKYU columns are not counted as KKYU. That way a count and the files can never disagree without a test failing.